The main window cannot be built or tested without process-wide state. It reaches a global help file, a global data directory and a global prompter. It also gets its child windows from a bundle that the start-up code assembles and wires by hand, and tests can only watch which dialogs open through a special display hook. The main window should own and wire the windows it opens. It should take the session and the desktop it runs on from its caller, so that a test can hand it a scripted desktop and check what opens without touching any global.

Today TFdiet takes a Session and a Fenetres bundle. The start-up code fills that bundle with new TFmodif, TFconsult, TFcompose, TFouvrir and TFdiagnost. The constructor re-parents each of them to itself after the fact and hooks Fouvrir's "reprendre" callback. Showing a window goes through m_afficheur, which defaults to exec() and which tests replace through setAfficheur. Every menu command calls the static ErrorHandler::run, and several also call FichierChoix::remetJourDeCote() or the global Help::setHelpFile. So the help file, the data directory and the error prompter are all process globals, and the wiring of the diagnosis callbacks (ranking and "compléter la ration") lives in start-up code that calls exec() directly.

The need is to make the window depend on what it is given. The session already carries a run context and a prompter, and a Desktop object can stand for "show this dialog modally, show help, install the F1 handler". I want TFdiet to take Session& and Desktop&. It should create its own child windows with itself as parent from the start, so there is no re-parenting and no null checks. All display should go through m_desktop.run. I keep the Fmodif/Fconsult/… names as members, so the test's parent check and startupState still read naturally. The windows that need the desktop (TFconsult, TFcompose, TFdiagnost, TFDietri, TFAprop_gg) get it passed in. Their constructors probably need matching signatures, and that has to be checked in those files.

The setAfficheur hook goes away rather than staying as a second seam. Having both would let tests bypass the desktop, and one seam is enough. Instead of repeating ErrorHandler::run(m_session.prompter(), …) in every slot, I add a small command template that forwards to it. The ad-hoc Retour struct that restores the composition help context becomes a qScopeGuard. It still restores kContexteComposition however montre returns, including through an exception caught by the error handler.

The diagnosis callbacks move from Demarrage into a creeFenetres member. They capture this and diagnost, and both TFDietri and TFcompleter run through m_desktop.run. Completion still returns whether the dialog was accepted, so the bilan rereads the day only when lines were added. DiagClick no longer sets the title itself. It hands the menu text to Fdiagnost->setGroupe, and the window decides how to title itself. I need to make sure the diagnosis window adds the bilan suffix there. The old `if (!diagnost) return` guard disappears because Fdiagnost always exists now.

Elsewhere, Demarrage::creeFenetres shrinks to installing F1 on the desktop, constructing TFdiet and installing the help viewer with the desktop. lecturesInitiales takes the session so it can pass the prompter to the error handler and the run context to RepriseDemarrage, and then call diet.Fdiagnost->premiereLecture(). The compimpr print handler wiring also leaves start-up, and it probably now belongs to TFcompose; I need to confirm that. closeEvent still makes one last remetJourDeCote attempt, now with the session's run context and under the session prompter.

For tests, the main-window test should build a ScriptedDesktop that records each run dialog instead of showing it. It should check that every child window's parent is the main window and that the help file "DIETAIDE.HLP" is read from the run context rather than a global. It should check that a diagnosis menu item records Fdiagnost as the last shown window with exactly one group checked. The ranking test should construct TFDietri with the scripted desktop. A useful addition is checking that the composition help context is restored after the window closes.